All diagnostics from the video decoder go to the system log as bare messages, with nothing to say which part of the application they came from. Messages about seek failures, refused packets, decode errors, read errors and decoder setup end up mixed with everything else the application writes. That makes them hard to filter, and they cannot be turned up or down on their own. The wanted outcome is that every video decoder message is tagged with the media logging category, the same one the audio decoder, frame converter and player item use. Export code gets its own category.

Right now VideoDecoder calls platform::systemLog with a single formatted QString at six points. The first is openDecoder, when media::openDecoder returns null. The second is seekTo, when av_seek_frame fails and the decoder falls back to decoding from m_startPts. The third is receiveFrames, when decoding returns an error other than EAGAIN or EOF. The remaining three are in run: when the packet, m_frame or m_held cannot be allocated, when a read stops with a non-EOF error, and when a packet is refused. None of these messages says which subsystem produced it. The only hint is the "VideoDecoder:" prefix in the text, and that is not something a log filter can use.

systemLog is being changed to take a category as its first argument. The media decoders, the frame converter, PlayerItem and the file-size helper in Tools get platform::logMedia(), and the export path (FileMovieSource, MovieEncoder) gets platform::logExport(). For this file I pass platform::logMedia() as the new first argument at each call. I keep the message text exactly as it is, including the prefix, so anyone grepping existing logs still finds the same strings. One alternative is a decoder-specific category. I don't think it is worth it, because the audio decoder and PlayerItem share the media category and video belongs with them. Another is to leave a category-less overload of systemLog in place. That would let call sites like these quietly keep logging untagged, so every caller should pass a category explicitly.

The conditions that decide whether to log stay as they are. The read-error message in run still fires only when rc is not AVERROR_EOF, m_loggedReadError is false and the queue is not stopped, and m_loggedReadError is still set afterwards, so it logs once. The refused-packet message still skips EAGAIN and stopped queues. The seek fallback still logs before it re-seeks to m_startPts. None of the control flow changes. The only thing added is the category argument.

Everything else that calls systemLog has to be updated together, because the old single-argument form should stop compiling. The export files call it unqualified, so they pick up the new signature as well. I still need to check the declaration of systemLog and where the category accessors are defined. A test should show that a message from a video decode failure, such as a forced seek failure or an unopenable stream, is emitted under the media category with its text unchanged. It should also show that disabling that category silences these messages while the export category's messages keep flowing.